Several tests and benchmarks call GEMM, shuffle and HIP memory functions but ignore the hipError_t they return. A call that fails without a crash then goes unnoticed. Tests should check every returned status, and benchmarks should report a failed launch rather than time it.

In TwoArmGemmEqualsTwoGemms, gemm_seg2 is already checked with ASSERT_EQ against hipSuccess. The two reference calls, gemm_kquant<float> for arm 0 and gemm_kquant<vk::bf16> for arm 1, fill want0 and want1 but throw their status away. If either reference launch fails, the comparison afterward runs against stale or zeroed buffers. The failure then shows up as a confusing memcmp mismatch, or as a false pass if both sides are zero. The project probably wants these return values checked everywhere, maybe with nodiscard on the API, since the death tests now cast calls to void.

I wrap each reference call in EXPECT_EQ(..., hipSuccess). I use EXPECT rather than ASSERT so the test still runs both references and the comparisons after a failure. The same pattern goes elsewhere: the gemm_kquant_shuffle_b call in the Weight helper, hipFree and hipHostFree in the memory test, and the draft-projection helper, which returns its status so callers can check it. The benchmark launch lambdas return their status, and run() skips with an error on failure. Death-test calls that are expected to abort get a void cast.